Each fuzz target in the project carries its own copy of the libFuzzer entry point. Each one turns the raw pointer and size into a string by hand and spells out its invariants as negated conditions that call abort. This duplication makes every harness longer than its real checks, and the inverted conditions are hard to read against the comments above them. The capture-region fuzzer should read as a plain statement of what must hold: given the input text, this plan is planned and this round trip holds. It should keep exactly the same checks.

Today the capture-region target defines LLVMFuzzerTestOneInput itself. It copies up to six int32 values out of the raw bytes with memcpy and builds a Rect from four of them. It then checks the crop plan. The planned result must match the region's width and height. The byte size cx times cy times 4 must not exceed INT32_MAX. A copy must lie inside the result, and fill must be set exactly when there is no copy or the copy does not cover the whole result. The target then builds a std::string from the bytes to feed ParseCaptureRegion and checks that formatting and reparsing gives the same Rect. Each failure is written as "if any bad condition, abort", so every invariant appears negated.

I want this target, like the format and encoding fuzzers, to implement a shared Fuzz(const std::string&) from the fuzz harness header. Each assertion then goes through Check with the invariant stated positively. The header probably owns the libFuzzer entry point and the byte-to-string conversion, though I still need to confirm that. I prefer this to a local macro per file because the boilerplate, and the includes of cstddef, cstdlib and string, then live in one place. Converting the conditions needs care. Each != that marks a failure becomes ==, each > becomes <=, and "copy && !inside" becomes "!copy || inside". The chain of ORs becomes a chain of ANDs.

Some edge cases need checking. The memcpy length is still the smaller of input.size() and sizeof(v). ParseCaptureRegion sees input.c_str(), so embedded NULs still cut the text short, exactly as the old temporary string did. Nothing returns a value any more. To verify, I will run the corpus and confirm that no input now passes or fails differently. A deliberately broken condition should still make Check stop the run.